When a script hits a run-time failure such as runaway recursion, a bad object reference, an out-of-range value, or an OLE failure, the engine has no matching error to raise. Scripts should see the familiar exception class names and message texts, so handlers can catch them by class and the failure reads clearly.

Today the message table holds only compile-time texts, ending with SyntaxError, and this header declares no exception classes. The interpreter is growing run-time checks. The procedure code now tracks how deep script calls nest on each thread, and the new statement execution works with object references and designators. Those checks need exception types and texts to report with. I am adding the texts StackOverflow, InvalidObjectReference and RangeCheck to TscMessages so they live beside the other messages instead of being scattered as string literals. I am also declaring EStackOverflow, EOleSysError and EOleException with the shared DORVAK_DECLARE_EXCEPTION macro, which means including Exceptions.h here.

The class names and parents matter because scripts see them. EOleException derives from EOleSysError, which derives from EOleError, so an `except on EOleError` handler catches all three. EOleError itself is probably declared in Exceptions.h, and I still need to confirm that. A test should raise runaway recursion from a script and check two things: the handler catches EStackOverflow, and scriptrun prints "EStackOverflow: Stack overflow" and exits with 3.